When an encounter is laid out, ships that have no frame extent, such as blank ships, are not always placed on the battle field. Every object in the encounter should end up placed, whatever its size. Otherwise battles with such ships start with objects missing from the field.

The comment I'm writing for the test states the cause. The placement search for an object seems to start at a radius taken from its frame extent and then widen. A blank ship has no frame, so its search starts at radius 0. If the widening step is proportional to that radius, it never grows from zero, and the object is never placed. I still need to look at `encounter_layout` to confirm the exact step rule. The fix should be a minimum step, or a minimum starting radius, that applies when the extent is zero. That is better than giving blank ships a fake frame, because other callers probably depend on the extent being what it is.

The test needs six blank ships split across two owners (`1 + id % 2`). It uses the same 1365 by 1024 field that the day's battles use. It should assert that `placements` holds six entries and that every entry has `PLACEMENT_FLAG_PLACED`. The id goes in the failure message so a failing ship can be named.